Commands that need both the running AutoCAD host and its active drawing each repeat the same steps: connect, then fetch the active document. They do this in slightly different ways. The "connect and take the drawing" step should live in one place, so that every command behaves alike and a later change to it is made once.

In this file, tumiankongzidiancg_Click and tuxingfuhaoyiwei_Click each call ConnectToAutoCAD, check the host, and then call cad::activeDocument themselves. The other command files do the same with small variations. A shared ConnectToDrawing exists, but it returns only the document. These two commands still need the Application. tumiankongzidiancg_Click branches on `app` so that it can show an empty list when no host runs. So I am adding an overload of ConnectToDrawing that also hands back the host through an Application*& out-parameter. It stays null when no host runs. It stays set when a host has no usable drawing.

Behaviour must not change. tumiankongzidiancg_Click still checks `app` first and `doc` inside that check. tuxingfuhaoyiwei_Click can drop its separate `app` check, because a null host always comes with a null doc. The forward steps and the Silent failure mode pass through unchanged. A test should check three cases: no host gives null app and null doc, a host without a drawing gives a set app and null doc, and the connect message still appears at most once.